The GUI converts the program's own UTF-8 strings to Qt text in several places, and each place has its own copy of the same conversion. The main window has a local `Name` helper. The comparison and watch tabs each define a private `Utf8`. The deal table model and the analysis window write the `QString::fromUtf8` call out inline. The export features also build their CSV file names by hand in three places, each cleaning site names separately. I want one shared conversion and one shared way to build export names, so the copies cannot drift apart.

In the main window, an anonymous-namespace helper called `Name` turns a `std::string_view` into a `QString` by calling `QString::fromUtf8` with the view's data and size. The window uses it for object names (`Place`, `setObjectName(Name(kWindowName))`), for the keys of the `parents` hash in `BuildControls`, for the names passed to `ListBoxWidget` and `ReportView`, and for the accessible names of edit boxes. The comparison tab and the watch tab each have their own anonymous `Utf8` with the same body. The deal table model and the analysis window's market tab write out the same `fromUtf8` call inline. That makes five spellings of one idea. None of them is wrong today, but each new file adds another.

The display header already covers the other direction: it holds `Display`, and its comment says texts stay GBK bytes and only widgets convert them to Unicode. A function for "our own UTF-8 as Qt text" belongs next to it, because it is the counterpart for captions and column names, which the program keeps as UTF-8 and not as GBK. I am adding `Utf8` to that header and its source with a comment that says so. Then I delete the private copies in the comparison and watch tabs and use the shared one in the deal model and the analysis window. In this file I drop `Name` and call `Utf8` at every place that used it.

I also considered keeping `Name` as the shared name, since object names are its main use here. But the tabs already call the function `Utf8`, and that name says what the function does with the bytes. `Name` would look odd in `headerData` or on a caption label.

The export names have the same kind of duplication. The comparison tab, the watch tab and `AnalysisWindow::DefaultExportName` each build their file name with a `QString` pattern plus `.arg`, wrapping every site-derived part in `FileNamePart`. The comparison tab carries a comment explaining that cleaning. I am putting an `ExportFileName` in the CSV file helper. It cleans every part with `FileNamePart`, joins the parts with '-' and appends ".csv". Every part goes through the cleaner, including fixed labels such as "盯盘" and the timestamps. That should leave them unchanged, since they contain no slashes or dots, but I will check `FileNamePart` to make sure, for example that it does not alter a plain string. The CSV helper source must include the display header where `FileNamePart` is declared, and its header needs `QStringList`.

One case needs care. `FileNamePart` maps ".." and a blank string to "-". Once parts are joined with '-', that gives adjacent dashes, which the old patterns gave as well. The resulting names should match what each call site produced before: the same parts, in the same order, with the same separators and suffix. The only difference is that the fixed labels and the timestamps now pass through the cleaner too.

There is nothing new to test in this file, because the object names stay the same. The existing window tests that find widgets by object name should still pass, and they confirm that. For the shared export name, the test should check that path pieces are cleaned and joined. I am adding a check that `ExportFileName({"../..", "a/b", "盯盘"})` yields ".._..-a_b-盯盘.csv" in `chineseDialogsAndSafeFileNames`, which means including the CSV helper header there.